The test that runs the installed talvex-tape program through a shell only checks the output loosely. It counts six lines and looks for one fragment of the total row. The in-process run of the same keys already pins down every row exactly. So the real binary could print different columns or amounts, and the test would still pass as long as it kept six lines and a "12." total. The shell output should be required to match the in-process output exactly, byte for byte, alongside the existing exit-status checks.

Right now KeysPrintsDataRows calls tool({"keys", "5+7+ST"}) in process and compares r.out with the full expected table of six tab-separated rows. A separate test, ProgramRunsFromTheShell, runs TALVEX_TAPE_EXE with the same keys through popen. It checks only that pclose returns 0, that there are six newlines, and that "\t12.\tT\t" appears somewhere. It also checks that '{oops' exits with status 2. The shell check is weak because two quite different tables can both satisfy a line count and a substring search.

The simplest way to tighten it is to put the shell run inside KeysPrintsDataRows and compare its output with r.out. I prefer that to pasting the expected table a second time into the shell test. The in-process result has just been pinned to the exact text, so equality with r.out means the binary prints exactly that text too, and the table lives in one place. I'll keep the popen loop with a 256-byte buffer and fgets, and keep stderr sent to /dev/null so only stdout is compared. The malformed-input call keeps its WEXITSTATUS check for 2. After that, ProgramRunsFromTheShell has nothing left to check, so I'll delete it and add a short comment above KeysPrintsDataRows saying the shell output and the in-process output are the same. The std::count use goes away with it. Whether the <algorithm> include is still needed elsewhere in the file is worth a look.

The test should pin down three things: the shell output equals r.out exactly, including trailing newlines; the success exit status is 0; and the bad-input exit status is 2. One edge case is that the order matters. The in-process expectation should be checked first, so that when the two runs differ, the failure shows which side has drifted.